The test that checks where embedded databases live for each install layout (normal, portable, PortableApps, U3) only compares the resulting folder. It never confirms that the layout itself was detected correctly, so a wrong detection that happens to produce the expected path would pass unnoticed. Its data rows are also hard to read: each one carries a raw environment list plus two independent portable switches, which allows combinations that match no real layout. I want each row to name its layout directly, and the test to check both the detected layout and the database folder.

Right now folderFollowsLayout_data feeds five columns: a QStringList of "KEY=value" environment entries, the program path, two bools for switchPortable and switchPortableApps, and the expected path. The test function splits each entry on '=' into in.env, sets homeDir to "/home/u", copies the bools, and only compares AppPaths::compute(in).embeddedDatabases. So the layout is implied by a mix of environment variables and flags spread across the row, and the test never looks at which layout compute actually chose. The U3 row especially depends on repeating XDG_DATA_HOME inside its own list.

I'll make the layout the single input per row, using an int column that holds an AppPaths::Layout value (Normal, Portable, PortableApps, U3). Storing it as int means QTest does not need a metatype for the enum, and the comparison is simply int(paths.layout) against the fetched value. The test then derives everything else from that value. XDG_DATA_HOME=/x/data is always set. The two U3 variables, U3_DEVICE_SERIAL and U3_APP_DATA_PATH=/u3/data, are set only for the U3 row. switchPortable and switchPortableApps come from equality with the matching layout, so the two flags can no longer both be true, and a row cannot describe a state that isn't one of the four layouts. I prefer this to keeping the env column and only adding an expected-layout column, because that would still allow rows whose inputs contradict their stated layout.

Dropping the homeDir assignment looks fine, since XDG_DATA_HOME supplies the data root for the normal case and the other layouts derive from the program folder or U3_APP_DATA_PATH. Still, I need to confirm compute doesn't read homeDir on these paths, or that the Input default doesn't change the result. The U3 row now also has XDG_DATA_HOME set, as before, so U3 detection must still take priority over the normal layout. The new layout assertion is exactly what will catch it if it doesn't. The PortableApps row keeps its program path under PortableApps/Zub/App so the Data/db sibling is still expected.

The test should pin down two things per row: compute reports the layout the row names, and embeddedDatabases equals the expected folder. The expected strings, including the trailing slash, stay as they are. The test depends on AppPaths exposing a public layout member and that enum, so I need to check that these exist in the AppPaths header with these names.